The build benchmark times our "Build List" against find with the same name tests. The comparison favours find unfairly. Our window's list shows each found file's size and modification time, so we have to stat every hit. find -iname only matches names and never reads those facts. For the 100,000-backup tree I want a second comparison against a find run that also reports size, time and path for each hit. It should print its own median and ratio next to the existing ones, so readers can judge how much of the gap is real work.

Right now each entry in the builds table carries a name, a tree, a type and the find tests. For every round the loop runs BuildList once and times findCmd once. It then prints the median of each, the heap per entry, and a ratio through bench::PrintRatio. The find side does strictly less work than we do, since -iname never stats the matches while our list displays size and time. To make the ratio honest I need a find baseline that is forced to fetch the same facts. Having find print them with -printf '%s %T@ %p\n' does that: %s and %T@ need the stat data, and %p is the path.

I don't want to double the run time of every build row. So I'll add an optional per-row field, withFacts, holding the label for the extra ratio, and set it only on build100k/find. That gives the label build100k/find-printf. The other rows get nullptr, which keeps their output as it is today. The printf command is just findCmd with the -printf suffix, so both find runs share the same tests. Inside the round loop I time it right after the plain find, so the three measurements alternate under similar cache conditions. The warm-up TimeCommand(findCmd) before the loop already warms the cache for the same tree, so the printf variant shouldn't need its own warm-up.

After the existing ratio line, and only when withFacts is set, I'll print the printf median and call PrintRatio with the new label. The median must only be taken when the vector is non-empty, which this guard ensures. Any tooling that parses the ratio output by label will probably see a new name and still needs a look. The header comment should say why this row exists.